When a flightdeck-cli command is killed partway, we only check this for a resave, and only inside the battle folder. Installing a pack and undoing an entry can be killed at the same risky moment, and they also write outside that folder. After any such kill the game should hold either the old files or the new ones, across the whole game directory. A command that only reads, like `history`, should answer at once, write nothing, and say that an interrupted command is pending. The next command that changes the game should roll it back cleanly, without setting anything aside or printing extra notes.

The current test, KilledSavesLeaveTheOldFilesOrTheNewOnes, builds a Battles list of 2000 battles, resaves it once to learn the old and new file sets, then spawns `resave ... battles neutral` 100 times. Each time it sleeps a random fraction of a reach before SIGKILL. The reach shrinks by a tenth after a finished run and grows by a tenth after a cut-short one, so the kills close in on the moment files are put in place. After each kill it runs `undo <game> 99999` and only checks that the exit code is 1. Then it compares `Files(battle)` against the old and new sets. That covers one command, in one folder, and tells us nothing about what a reader sees in between.

The gap matters because install-pack writes tie files and changes mission.lst, and undo reverses a whole entry. Both go through the same put-in-place step, so a kill can leave a half-swapped game just as easily. The check is also too narrow. It looks only at the `battle` folder, so damage elsewhere under the game root would pass. It also accepts any output from the rolling-back command, so a rollback that prints a note or sets files aside would go unnoticed. We also want readers to behave well after a kill: `history` should succeed, write nothing, and report `"pending":true` along with the phrase "the next command that changes the game rolls it back". Whether the CLI already does all of this still needs a look. The history output and the rollback path probably need work alongside the test.

Rather than copy the kill loop three times, I'll pull it into a helper, KillRepeatedly. It takes the argument vector, the game root, the before and after file maps, and a command that returns a finished run to `before`. For resave and install-pack that command is `undo`. To kill an undo, I first resave, so the undo's before is the resaved set and its after is the old set, and I use `redo` to go back. The helper times one full run to seed the reach, keeps the same closing-in rule and seed 7, and requires at least one before, one after and one pending outcome.

After each kill, the helper takes a snapshot that ignores `.flightdeck-` working files, since those are expected leftovers. It then runs `history`, requires exit 0, and requires the snapshot to be unchanged, which proves the reader wrote nothing. Next, `undo <game> 99999` must print exactly "flightdeck-cli: The history has no entry 99999.\n", so any "set aside" note fails the test. Only after that must the files match before or after. Filtering on `find` instead of `starts_with` matters now, because the keys are paths under the game root, not bare names.

With three commands of 100 kills each, 2000 battles would make the run too slow. I'll drop to 400, still enough that the resave touches many files and gives the kills a real window. The game gets a pack, Dark.ixo, made with `test::MakePack` from `test::BattlePackScript()` and three tie files. Before looping, I record `resaved` and `installed` and check that undo restores `old` exactly. This also confirms the pack installs cleanly from a fresh game.

Edge cases the assertions should cover: a kill before anything is written, where history shows no pending entry and the files equal before; a kill after completion, where the files equal after and `back` must succeed; and a kill mid-swap, where history must show pending and the next change must roll back to before. `posix_spawn` failure is checked inside the spawn lambda, and the XDG_DATA_HOME restore at the end stays as it is.